CSV import into a table has two weak spots that need regression coverage. A UTF-16 CSV file with a broken character (an unpaired surrogate) is apparently imported without any warning. If the user picks a named pipe, or a link to a device, the read can stall waiting on it. The wanted behaviour has two parts. A damaged CSV still becomes a table with the character kept as it is, followed by a notice naming the character and line. A special file is refused at once as an ordinary CSV failure that names the file kind, and the document is left untouched.

The CSV-to-table tests already cover failures such as an oversized file, which is refused as TableOutcome::CsvFailure. Nothing covers a file whose decoded text contains an unpaired surrogate. Nothing covers a chosen path that is not a regular file. The document side is getting the same attention through damagedUtf16IsToldAndSavedBackAsItWas, and the user tag store through its pipe case. The table import needs to match those.

For the damaged file I take "a,b", CR LF, "c" and a lone U+DFFF, encoded as UTF-16BE with a BOM. The import should not throw that character away or refuse the file. The table should be inserted with the character inside its cell, and the user should be told afterwards. The call order matters. After the first beep, disable, open, input and enable, there is a second beep and then the msgbox. The notice therefore comes after the window is enabled again and the table is in place, not in the middle of the conversion. The text names the surrogate and the line, "U+DFFF、2 行目", which matches the wording the document side uses. It adds that the table holds the character as it is, and its title is "壊れた文字". That title matches the refusal in damagedCharacterIsNeverConverted. There the direction is the opposite: text from the buffer with a lone surrogate is refused rather than converted.

For special files, the risk is that opening a FIFO for reading blocks until a writer appears. The check has to happen before anything opens the path. A symlink needs the same treatment, so it has to be resolved to its target and classified there. A link to /dev/null should be reported as "デバイス", not read as an empty CSV. I use the FifoGuard helper for the pipe, and its released() flag tells me whether anyone actually opened the other end. Asserting !pipe.released() pins down that the import never waited on the pipe. The link row also creates the pipe, which keeps the setup uniform, but the chosen path is a separate link.

On failure the flow should be beep, disable, open, msgbox, enable. No input prompt should appear, since the question about the table comes only after a successful read. The message is kCsvMessage, then CR LF, then "通常のファイルではないため読み込めません（%1）" with the kind. That reason line is the same one the user tag store now gives for folders and pipes, so the phrasing should probably come from a shared check rather than be duplicated.

To show the document is untouched, I set the buffer to "xyz" with "y" selected. The error page should contain kCsvHeading, the chosen path, then <HR> and the selected "y". The buffer text must stay "xyz" afterwards. The test file needs the FifoGuard include, and the two new slots and the one _data function have to be declared in the class header.